Three golden tests each copy the same six values from the loaded project into the placement options: terrain width, grid resolution, grid size, object scale, rotation angle and base path. If a field is added or renamed, every copy has to be kept in step. The tests should take these values from one shared place, so they cannot drift apart.

Right now, the script-shape golden test, the engine golden test and the placement build helper each assign to PlacementOptions by hand. They copy terrainWidth and gridRes from loaded.fields.scene, gridSize, objectScale and rotationAngle from loaded.fields, and projectBasePath from loaded.files.basePath. In the engine test, the assignments are mixed in with the per-case ones (rotate, verticalScale, verticalOffset). It is easy to miss one there. All of this describes what the window's fields would hold after a load, so it belongs in one helper in the test support code, in the tes::test namespace next to temp_dir.

I'll keep the helper inline in a header. The assignments are trivial, and a header avoids adding a source file to the build. The helper sets only those six fields. Each test still sets its own per-case fields such as vegetation, style, mainTile and rotate. The helper's six fields don't overlap with any of those, so running it earlier or later gives the same result. Expected outputs don't change, so the existing golden comparisons are the test. They should still pass unchanged.